The caller card window and the order dialog each expose a long list of public getters (name, number and balance labels, product and quantity boxes, the order, new, search and close buttons, and so on) that exist only so tests can reach their inner widgets. That widens the windows' public interface for no production reason and ties every layout change to header edits. Drop these widget getters. Tests should instead find the widgets they check by the object names the windows already give them, with the same assertions and behaviour as before. The blink timer, the SMS flag and the public slots stay.

Right now the caller card test drives the window entirely through getters such as nameLabel(), balanceLabel(), debtLabel(), orderButton(), newButton(), searchBox(), searchButton(), closeButton(), productBox(), quantityBox(), paymentPlaceBox() and noteBox(). The header also declares soldTodayLabel(), dateBox() and paymentTypeBox(), which this test never calls. None of these serve the program itself; they are a test backdoor that widens the class and has to change every time the form does. The order dialog has the same kind of list: barcodeBox(), productBox(), quantityBox(), unitBox(), orderButton() and others.

My plan is to delete the getters and have the tests look the widgets up by object name. A templated lookup in the shared test kit, called as child<T>(window, "name"), does this, and I bring it into each test with a using declaration. I keep the getters that hold real state: blinkTimer(), smsSent(), subscriber(), and for the dialog barcodePanel(). The slots stay too, because the screenshot test still calls searchNumber() directly. I am not making the members protected and subclassing in tests, and I am not befriending the test class. Both of those still couple the tests to member names. Object names are already how the call-sale window test reaches its buttons (desk->button("callOrder")), so the suites end up using one approach.

The lookup only works if the names exist, so every widget the test touches needs a stable object name on the card. Those names are name, number, balance, address, caller, lastCall, borcVar, siparisAl, yeni, aboneNo, aboneNoAra, kapat, urun, odemeYeri, miktar and siparisAciklamasi. I still need to check the card's construction code to confirm each one is set and that none is used twice. findChild returns the first match, so a duplicate would quietly test the wrong widget. The Turkish names are probably what the screens already carry, and I keep them as they are. In the helper I want a missing or wrongly typed child to fail the test with the name in the message, not crash on a null pointer. Whether it does that needs a look.

The assertions themselves do not change. The first-time caller still shows "0,00 TL" in dark red at point size 10, with the debt label hidden and the order button visible. The debtor still shows "250,00 TL" in red at size 12, and the "Ödenmemiş borcu var" label blinks. An unknown number still shows "KAYITLI DEĞİL" and number 0, with the new button and search box visible. Searching 3 revives the inactive subscriber, and searching 999 empties the address label. Where one widget is checked several times I look it up each time, or hold it in a local as with the debt label. The QPointer card in the order test is dereferenced the same way.

Other call sites move together with this. The order dialog test gets renamed to OrderDialogTest, and it uses the names "order", "close", "paymentType" and "note", plus small local helpers for product and barcode. The call-sale window test reads the caller count from "arayanSayisi" and goes through a callList() helper instead of desk->callView(). Anything else in the project that still calls a removed getter, including soldTodayLabel, dateBox or unitBox, has to be found and switched before the headers build cleanly.

The existing tests already pin the behaviour, so after the switch they should pass without any expectation changing. That is the check that every object name resolves to the widget the old getter returned. If a lookup resolves to a different widget, for example two labels sharing a name, a visibility or text check should fail, so I read those failures carefully and do not loosen the assertions.